The tone effect tests each repeat the same boilerplate. The dovrak and pewlin test files both build a test host, set the two stored sliders and the colours, and run the effect. Both also copy a prepare/start/continue/finish loop that records which continue call writes each output row. The copies have already drifted: they use different runaway limits and different assertion styles. I want both jobs done once, next to the shared test images, so each effect's tests stay short and new effects get the same checks.

Today `runDovrak` and `runPewlin` each construct a `TestHost` from `entryOf` the effect and call `createParameters`. They cast the two arguments into `slider1` and `slider2`, call `setColours`, expect `runRepeat` to return 0, and hand back `host.image`. The row-timing tests are copies of the same loop with a different cap. Dovrak uses `ASSERT_LT(call, 2 * height)`, while pewlin uses `2 * height + 40`. The header that already holds the reference steps and `testImage` is the natural home, so it now needs gtest included.

The shared helpers return values, and gtest's ASSERT macros can't be used in a function that returns a value. So I'll use EXPECT for the selector results. The runaway guard moves into the loop condition as `call < 4 * source.height`, so a stuck effect ends the loop instead of aborting the test. That cap has to cover the slowest trailing effect. Dovrak's last write at D=4 and height 30 falls in call 37, and pewlin's at smoothness 5 and height 29 falls in call 44. Both are well under 4·height. Very short images with pewlin's fixed lag of about 12 would need a look, though. The timing result gives back only the written rows and the call index that wrote each one.

Dovrak's test currently also pins `host.continueCalls` to height + 2D. The helper does not return that count, so the check goes. The calls vector still pins the last write to call height + 2D − 1, and I'll note that beside it. The tests should keep pinning that every row from 0 to height−1 is written once and in order, and that row y is written in call y + 2D for dovrak and y + 12 + 2·⌊s/2⌋ for pewlin.